The grade bands (IN, SF, BE, NT, SB) and their cell colours are defined twice: once for the task and marking windows and again for the tutoring windows. Each copy has its own enum and its own colour function, and several grids type the band names into their headers by hand. I want one shared definition that every window uses, so the colours and names cannot drift apart.

Today the task/marking header declares `enum class Band { IN = 0, SF, BE, NT, SB }`, `kBands` and `BandColour`, with `CountBand` and `ColourBand` returning `std::optional<Band>`. The tutoring header has its own `enum class Band { None, IN, … }` and `BandColor` with the same five RGB values, and `SheetBand`/`SummaryBand` return `Band::None` for a gap. The statistics and evaluation grids also spell out "IN", "SF", "BE", "NT", "SB" in their header lists. Two enums named `Band` cannot appear in the same translation unit, and the colour tables have to be kept equal by hand.

I'll move the enum, the band count, `BandColour` and a `BandNames()` list into one header under ui and include it from both places. I'll keep the optional form rather than the `None` member, so `SheetBand` and `SummaryBand` return `std::nullopt` where they used to return `None`, and callers such as `showMark` only colour a cell when a band exists. Whether `kBands` still gets used needs a look. The tests should compare against `BandColour` and encode "no band" as -1, still pinning down the edge values like 0, 0.01 and 4.99.